When the program starts, its main window can reach the screen before it has painted anything. For a moment it shows black inside its frame, behind the splash, until its first paint arrives. The first paint is the slowest one the window ever does, so that black moment is the longest. The window should reach the screen already painted. There should also be a startup test that fails whenever the window is exposed before it has painted, so the flash cannot come back unnoticed.

The startup test file already checks that hints show without waiting and that the edition's OBD trouble-code texts are read. Nothing yet checks how the window first appears. When the window is shown, its native window can get exposed before the widget handles a Paint event. The compositor then shows the empty backing, which is black, until the first paint lands. That first paint is expensive because every control lays out and draws for the first time. The fix in the program is probably to make sure the window is painted, or fully polished and laid out and rendered once, before its native window is exposed. Exactly how TProgram::Show should do that still needs a look.

To test for it, I watch the events themselves rather than take a screenshot, which would depend on timing. I install an application-wide event filter. It notes any QEvent::Paint sent to the window widget, and it records whether one had already arrived when the first QEvent::Expose reaches the window's windowHandle(). The expose goes to the QWindow, not to the widget, which is why the filter is on qApp and not on the widget alone. After Show, I wait with qWaitForWindowExposed and then remove the filter. I assert two things: that an expose happened at all, so the test cannot pass just because nothing was seen, and that the window had painted before it.

One edge case matters. At startup the program searches for a controller, and that search may ask the user something, which would block or interfere with the test. So I set Config().OfflineMode to true before showing the window, and I include Config.h, QApplication and QWindow for this. I also update the header comment of the file to mention the painted window.